A device context obtained with GetDC or GetWindowDC and held across window changes keeps the placement and clip it had when it was handed out. After the window is resized, moved or reshaped, drawing through that context misses the new area. After the window is destroyed, the context still paints onto its old surface. A held context should follow its window's current geometry, and once its window is gone it should draw nothing.

Today GetDCEx works out the origin, the visible clip and the reachable rectangle once, builds a DeviceContext on the top-level surface and records it in lentDCs. After that nothing touches it. SetWindowPos or SetWindowRgn can then change what the window covers, and the context keeps writing through its stale clip. DestroyWindow purges queued messages but leaves held contexts pointing at the old surface. I am splitting the placement computation out of GetDCEx so it can be rerun, and storing the window, its top level, the flags and the optional clip in LentDC. A refreshLentDCs(top) pass then recomputes each non-screen context and widens its dirty rect to the union, so ReleaseDC still marks everything it could have reached.

In this file I call refreshLentDCs after the shape changes in SetWindowRgn. In DestroyWindow I detach any context whose window or top is the one being destroyed by selecting a null surface. The refresh skips contexts with no surface or whose window is gone, so a detached context stays inert. The test should cover three things: a held window DC reaches the grown area and paints over children, a child DC of a destroyed child leaves the parent's pixels alone, and ReleaseDC still returns 1 after the top is destroyed.